The engine's test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many assertion and helper lines run past the configured column limit, trailing comments are padded with extra spaces, and stray blank lines sit after access specifiers. A formatter check or a reformat-on-save flags these files and produces unrelated noise in every future edit. The test files, including the offline rack render tests, should match the formatter's output exactly, with no change to what any test does or asserts.

The offline rack render test file covers result codes, the peak limit, the space tail, the frequency-shift and drone stages, stderr silence, repeatability and memory exhaustion. Its logic is fine, but its layout is not what the formatter would produce. The includes list the headless engine fixture header before the engine test support header, which breaks alphabetical ordering. Several statements run well past the column limit: the three-term sine sum in the chord helper, the cache entry construction in the fixture's put helper, and a handful of renderRackOffline and render calls whose JSON raw strings make the line long.

The cause is simple. These files do not match the formatter's output, so every later touch either leaves them inconsistent or forces an unrelated reformat into a functional edit. The sibling test files share the same problems: rack playback, the foundry layer stages, the edit session tests and the module tests all have over-long lines, rack playback and the edit session tests have the same include order, plus mis-aligned trailing comments and a blank line right after a protected specifier in one fixture class. Fixing them together keeps the style uniform across the test directory.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping is tempting for a few obvious cases, but it would only approximate the configured style, and the next formatter pass would churn the lines again. Taking the tool's output verbatim, even where it picks a layout I would not choose, such as breaking straight after the opening parenthesis of ASSERT_TRUE and putting the whole renderRackOffline call on the next line, or moving the comparison operator onto its own line in the memcmp helper, makes the result stable. Reordering includes is the one change that could matter semantically. The fixture header and the support header must not depend on being included in a particular order. I will check that each header includes what it needs, since the new order puts the support header first.

The edge cases are raw string literals and continued expressions. The formatter must not split or re-indent inside the R"(...)" JSON, because that would change the strings passed to the engine. The multi-line lanes literal in the pitch-lanes test spans lines inside the raw string, so its interior whitespace has to stay untouched; the declaration around it is left as it is. The arithmetic in the chord and noise helpers is only rewrapped, with the operands and their order kept, so the generated audio is bit-identical. That matters because several tests compare buffers exactly.

Beyond these test sources nothing else needs to change. No production code, build files or fixture behaviour are involved. If the project has a format check in its tooling, it should pass on these files afterwards, and I will glance at any other test files the formatter would also touch so they do not stay half-done.

There is no new behaviour for a test to pin down. The evidence I need is that the full engine test suite still builds and passes as it did before. That holds especially for the exact-comparison tests such as sameAudio, the identical helper and the expected sample counts like 848000 for the capped drone render, since any accidental change to a literal or expression would show up there first.